When a vector search reports its work, the number of vectors scored exactly does not reliably match the other figures from the same scan. The block scan and the rescoring pass each tally vectors read and bytes read into the counts they were given, but the exact scores are tallied somewhere else. When the two differ, for example when a scan runs away from the calling thread, the exact count is lost or ends up in the wrong tally. The scored-exactly figure should land in the same counts as the vectors and bytes of the scan that did the scoring.

Today `exact_score` reads a slot's rowid and norm, returns false for a zero norm, and otherwise computes the exact score and bumps `t_counts.scored_exactly`. That counter is probably thread-local. `score_slot` calls `exact_score` when the quick score cannot rule a slot out. The callers are not consistent about where their own tallies go. The block scanner's loop bumps `counts.vectors`, and `rescore` adds to `counts.bytes_read`, each on a `counts` of its own. Only `scan_some` uses `t_counts` for everything. So in the first two paths, vectors and bytes go to one tally and `scored_exactly` goes to another. Whether `counts` there is ever anything other than `t_counts` on the same thread needs a look at how those scans are set up and merged. If it can differ, for instance when a scan runs on a worker, the exact-score figure drifts from the rest.

The cause is that the helpers reach for a global instead of being told where to count. I could make the callers use `t_counts` too, but that pushes the problem the wrong way: the scanner and `rescore` probably hold their own counts for a reason, such as being run apart and summed later. The cleaner fix is to pass a `VectorScanCounts&` into `exact_score` and `score_slot`. Each caller then hands over the same counts it already uses for vectors and bytes. The scanner passes its `counts`, `rescore` passes its `counts`, and `scan_some` passes `t_counts` explicitly. For `scan_some` nothing changes in behaviour; the dependency is just visible now.

Edge cases stay as they are. A zero-norm vector is still not scored and not counted. A slot that the quick score rules out once `best` is full is still skipped before any exact scoring, so it adds to `vectors` but not to `scored_exactly`. A NaN score is still counted as scored exactly but never offered, because `offer` drops it. Nothing outside these helpers and their three callers should need to change. It is still worth grepping for other uses of `t_counts.scored_exactly`, and checking how per-scan counts are folded back into whatever reports them.

A test should run a search through each path: the block scan, the rescoring pass, and the per-slot `scan_some`. It should then check that the reported `scored_exactly` is non-zero where exact scoring happened, never exceeds `vectors`, and matches what a single-threaded run reports. It should also check that a zero-norm vector adds nothing to `scored_exactly`.